A department with sub-departments now shows a roll-up in the report grid: the sum of its departments' figures. Clicking the monthly or year-to-date detail button on a roll-up row does not work today. That path only knows how to list the documents of a single department's account, so it cannot show what a summed figure is made of. Clicking a roll-up figure should list the departments that contribute to it. Clicking one of those departments should then list its documents for the same account and period, so a total can be traced back to its source.

Today `detailButtonClick` accepts only data rows (row 1 and below) in the Monthly or YearToDate column. It resolves the row into a `DetailAccount`, giving up silently if the row is not one of the report's. It then opens the detail panel with one of two fixed titles and fills the detail grid through `累计执行明细` or `月度执行明细`, setting the formula line when one comes back and catching `DbError`. `detailGridClick` only forwards to the shared click handling. None of this knows about roll-ups. The window now keeps a `RollupResult` behind the grid, exposed by `shownRollup()`, and that result carries a per-row list of contributing departments in `summary.contributions`. That list is what a roll-up drill has to show.

I will split the flow in two. First, I turn the column into an `AmountVariant`. If a roll-up is shown, `listContributions` fills the detail grid with that row's departments and puts their count on the formula line. Otherwise the existing path continues, moved into `listDocuments(account, variant, title)` so that both the button and a click on a department row can reach it. The grid layout, titles and the per-department `DetailAccount` belong in the core rollup code (`fillContributionGrid`, `contributionPanelTitle`, `contributionDetailAccount` and so on), not in the GUI class. I keep a small `m_contributions` state holding the account code read from the report grid's `AccountCode` column, the variant and the department list. I could re-read the grid and the roll-up on each click instead, but the user may change the report meanwhile, and the stored state keeps the second click consistent with what the panel shows.

The two listings have different columns. So when `listDocuments` replaces a department list, it must first restore the document layout with `明细表格初始化` and then clear `m_contributions`. Because of that reset, `detailGridClick` has to copy the state before it calls `listDocuments`. Holding a reference into `m_contributions.departments` would dangle once the state is cleared.

Bounds need care. In `listContributions`, a row past `contributions.size()` returns without doing anything; row 0 is already rejected earlier. In `detailGridClick`, only rows 1 through the number of departments are drillable. The header row, and anything after the last department (probably the total line), get only the shared generic handling, which has already run, and start no drill. When no department list is shown, the document listing behaves exactly as before. The shared `kestrova::detailGridClick` still runs first in every case.

A test should do the following. Run a roll-up on a parent department, then click a Monthly cell. The panel should show the contribution title, one row per contributing department and a formula line naming their count. Clicking a department row should then produce the document listing, with the document columns restored and the listing title naming that department. Clicking the header or the total row should not start a drill. Finally, the year-to-date column should carry its variant through both steps, and a leaf department's report should still list documents directly.